Importing a large file is slow. Every imported debt row is mapped into the in-memory debt record by looking up each of its columns by name, one row at a time, even though every row of a table has the same columns. The import should load debt rows without repeating that per-row name lookup, and the results should not change.

Today CarregaDebito takes a QSqlRecord and, for each field, calls leCampo. leCampo runs indexOf on the record's column name and assigns the value only when the column exists, so a missing column keeps the field's old value. The importer builds rows that all share one table's columns, so the same sixteen name searches repeat for every row. It also has to have a QSqlRecord in hand, when what it actually holds is a vector of values. I want the positions resolved once per table, in a small struct built from a model record, and an overload of CarregaDebito that takes those positions and a QList<QVariant> of values. The existing record-based CarregaDebito can then build the positions and a value list from the record and forward to it, so current callers behave as before.

The table setup in the importer should build the positions once from t.registro. Edge cases: -1 means the row lacks the column, and an index past the end of the value list must also leave the field untouched. A test should compare the record path with the positional path on the same data. It should also check that absent columns and short value lists keep the earlier field values. This header needs QList and QVariant included.